Reading the drive's identification text and reading the disc's table of contents each assemble their own ASPI "execute SCSI command" request by hand. The field settings are copied from one routine to the other, and only the buffer and the command bytes differ. Any future fix to how these requests are built has to be made twice, and the two copies can quietly drift apart. I want both reads to build the request in one shared place. Each caller should state only its buffer and its command bytes. The drive inquiry and the TOC read must behave exactly as they do now.

Two routines send an ASPI request today. TDiscId::CDROMText sends a 6-byte INQUIRY (opcode 0x12) into a 100-byte buffer. TDiscId::ReadTOC sends a 10-byte READ TOC (opcode 0x43) into TOCArea. Each one declares an SRB_ExecSCSICmd and fills the same fields one by one: SC_EXEC_SCSI_CMD as the command, the adapter id, SRB_DIR_IN together with SRB_EVENT_NOTIFY, target, LUN, buffer length and pointer, kSenseLen, the CDB length, and the event as the post-processing hook. After that, CDROMText writes three CDB bytes individually. ReadTOC already keeps its CDB in a const array and copies it in with memcpy.

This is copy-and-paste duplication, not a bug. The risk is maintenance: a change to the flags or to the sense length could land in one copy and be missed in the other. ReadTOC's style already suggests the fix. If every caller writes its CDB as a byte array, one file-local helper can take the adapter, target, LUN, buffer, length, CDB and event, and return a filled request. I'll put it in an anonymous namespace next to Execute, because only these two routines use it. I'd rather have a free function returning the struct by value than a member function or a builder class. The struct is plain data. The copy happens before Execute is called, so the address ASPI sees is the caller's local variable, as it is today. The event and the buffer still belong to the caller, so the pointers stored in the request stay valid.

For the inquiry, I'll write out the full six bytes: 0x12, the LUN shifted left by 5, two zeros, the allocation length 100, and a zero. The old code relied on the untouched bytes being zero. I still need to check whether SRB_ExecSCSICmd value-initialises its members, including CDBByte and the sense area. If it does, the explicit zeros change nothing. If it doesn't, spelling them out is strictly better for the CDB, but the other fields the helper leaves untouched would still depend on the constructor. The memcpy copies cdbLength bytes into CDBByte. Both 6 and 10 should fit easily, but I'll confirm the array size. I'll also add a short comment to the TOC CDB explaining its bytes: MSF addressing, format 0, starting from the first track, and an allocation length of 0x0324, which is 804 bytes.

Callers keep their own failure handling. CDROMText clears the buffer when Execute fails. ReadTOC leaves TOCArea cleared when Execute fails or the status is not SS_COMP. None of that logic changes, and nothing outside this file should need to change, because the helper is internal.

For tests, the useful seam is whatever the ASPI entry point goes through, so the submitted request can be captured. For each of the two reads, the test should check every field against today's values. That means the command code, the adapter, the flags (direction in plus event notify), target, LUN, buffer pointer and length, sense length, CDB length, the post-processing pointer, and each CDB byte. Comparing byte by byte catches any slip in the inquiry array, such as the allocation length landing in the wrong position or the LUN shift being lost. The failure paths also need cases. A failed execute should leave CDROMText working on a zeroed buffer. A status other than SS_COMP should leave TOCArea all zeros.